The personal records card file (TForm6, one card per person over DATOS.DB) looks like the other record browsers but carries its own copy of their behaviour: focus colours, Enter handling, list mode and printing. That copy can drift from the shared record browser, and every fix must be made twice. I want this card file to run on the common browser behaviour and still keep what is its own. Enter in a one-line box moves to the next box, the marital status text turns blue rather than red when focused, and printing puts a separator between each two boxes.

TForm6 now wires everything by hand. nombreEnter and civilEnter colour the focused box's text, red in general and blue for the marital status. nombreExit and postalExit put the window-text colour back. An eventFilter sends keys to eight per-box handlers, from nombreKeyPress to civilKeyPress, and each calls enterMovesTo so Enter jumps to the next box and never puts a line break in a one-line field. setTextColour and listModeOff round out a private duplicate of what yb::RecordBrowser already does for forms such as TForm15 and TForm17. Those two forms only hand the browser a per-unit setup and keep its table and data source.

I don't want to keep these handlers beside the browser, and I don't want a subclass. The better route is to make the browser's setup say what differs. It needs an ordered list of box names for the Enter chain, with the filter on every box except the last, and a set of boxes that go blue on focus. Only real DBMemo boxes get colours, so the hidden Memo1 and Memo123 spacers stay out. The print button and search field should come from the setup, and there should be a not-found text. For that the browser has to find its boxes as QPlainTextEdit rather than DBMemo. The header then loses the slots, the filter, the key handlers and the DBMemo and QKeyEvent forward declarations, and holds one browser pointer. The source file and this unit's setup still need writing, and the exact separator behaviour in printing still needs a look.

A test should check that Enter in each chained box moves focus to the next box and leaves the text unchanged. It should also check that the marital status turns blue while the other boxes turn red, and that the shared design test passes for this unit too.